Forcing a suspended computation costs more than it should in the most common setting, a program running on a single thread. Every force goes through the full claiming protocol meant for contention between threads, and that whole protocol is inlined into each call site, so the hot path is both slower and bulkier than necessary. I want forcing on the sole thread to be as cheap as possible while behaviour stays exactly the same: loop detection, kept exceptions, waiting and waking once several threads share thunks. Thunk forcing sits on nearly every lazy evaluation, so this cost shows up everywhere.

Right now `force_thunk` calls `claim`, which is `RTS_INLINE` and contains the whole retry loop. It loads the state and deals with Evaluated, Failed, Running-by-me, Running-by-another (waiting) and Unevaluated; the last is probably claimed with a compare-and-swap, matching the documented Unevaluated to Running transition. `publish` is not marked inline and carries its shared-thread branch: an acq_rel exchange, a waiter-bit test, a lock on the wait stripe and `notify_all`. `run_claimed` is an out-of-line call. So each force inlines a lot of rarely taken code and still pays for an atomic read-modify-write even when no other thread exists.

My plan is to split each routine into a small inline fast path and a noinline slow path. For claiming, the fast path is: if `sole_thread()` and a relaxed load shows `kUnevaluated`, store `running_by(owner_id)` relaxed and return true. No other thread can race on the state, so the CAS is unnecessary. Every other case, including an evaluated thunk, a failed one, or one this thread is already running, falls through to the existing loop, which I rename and mark noinline. That keeps result return, exception rethrow and the loop exception in one place. `publish` gets the same shape: a sole-thread release store inline, and the exchange-and-wake code moved out. I also make `run_claimed` inline, since its try/catch is thin and it is called from one spot.

One point needs care. A thread may claim on the fast path and other threads may appear before it publishes. `publish` checks `sole_thread()` again at that time and takes the exchange path, so waiters set after sharing are still woken. Whether the step that starts sharing orders the earlier relaxed stores properly is something I still need to check in `share_with_threads`.

In `force_thunk`, the `Value r` currently lives for the whole function and is detached only after `destroy_closure`. That keeps a destructor-bearing object alive across the try and the later code. I will declare `r` inside the try, detach it there into a raw `Object* result`, and store that into `t->result` after the closure is destroyed. If `run_claimed` or `finish_chain` throws, `r` is still released by unwinding, exactly as before.

Tests should cover these cases on a single thread: forcing a thunk twice runs its code once; a thunk demanding itself raises the loop exception; a failing thunk raises the same exception on every demand. After `share_with_threads`, a thunk forced on one thread and released on another still behaves correctly.